Value names containing a null character are currently accepted and stored. Such a value can never be requested or deleted afterward, so it lingers as an orphan. Names with an embedded null should be rejected when a value is stored.

IsStorableName currently rejects a name longer than kMaxValueName. It also rejects a name containing a line feed, since that would end the value's line, and one with an unpaired surrogate, since that has no UTF-8 form. A high surrogate must be followed by a low one, which is then skipped. An embedded u'\0' passes all of these checks. The lookup and delete paths probably take names in a form that stops at the first null, so a stored name with a null inside could never be matched again. I am adding a null check to the same per-character test as the line feed and lone low surrogate. Doing it here, where names are validated, is simpler than making every reader null-tolerant.

Whatever caller reports the refusal probably needs no change, but I still need to look at it. Tests should cover a name with a null in the middle, a trailing null, and a name that is only a null. All three must be refused. A plain name and a valid surrogate pair must still be accepted.